Walking the field table to write every slot to the device, or to read it back, goes wrong for some fields. Float slots under integer rules, such as reverbTimeA/B, which keep a whole number in a float, travel as raw float bits instead of the number. Millisecond fields can go out below their minimum. Write-all and read-back need per-field handling so values round-trip correctly.

Today the only entry points are EncodeSingle and DecodeSingle. They take a WireRule and a slot word and know nothing about the field. For a field like reverbTimeA, the slot holds an IEEE single even though the rule treats the word as an integer, so encoding sends float bits as if they were an int. Decoding has the mirror problem: it produces an int word that the float slot then misreads. For ms fields, nothing enforces a floor. chDelay's minimum is 1.5, and the other ms fields use 2.

I'd rather not teach each rule about floats. Instead I'll add thin field-aware wrappers over the single-rule functions. The ms and raw rules already treat the word as a float, so they skip the integer conversion. Any other rule on an isFloat field gets TruncToInt on encode and an int-to-float conversion on decode. The ms path goes through RaiseMs using MinimumMs(field) and does not store the raised value; writing it back is left to the caller, and the header comment says so. The field-walking call sites probably need to move to these wrappers, and that still needs checking.

Tests should cover several cases:
- reverbTimeA encoded from a float such as 3.0 goes out as integer 3.
- A fractional value truncates.
- Decoding gives 3.0f back.
- chDelay at 1.0 is raised to 1.5, while another ms field is raised to 2.
- Raw float fields are left untouched.
- Multi-value rules still return false.